The C API test reads a file by path and checks the causes of failing to open or read one. That is really the device's reading, so it tests the same thing as the device test, in a second place. I want the C API test to keep to what belongs to the C API alone: its codes and their messages, the arguments it refuses, and its limits. Reading by path and the causes of those failures should be covered once, by the device test. The C API's own cause strings should still be checked, so that no coverage is lost.

Today the file has a test, ReadsAFileByPathAndGivesTheCauseOfAFailure, that does three things. First it reads TZO_SAMPLE through tzo_fi_info_read and checks the SerialNumber, the verified flag and an errorNumber of 0. Then it opens "/nonexistent/factory" and "/" with tzo_fi_section_read and expects codes 1 and 2, errno ENOENT and EISDIR, a null section, and the strerror-style cause from tzo_fi_cause. Last it checks that tzo_fi_cause(EBADMSG) gives "uncorrectable ECC error" and that tzo_fi_cause(0) gives "". The header comment still lists "files and the causes of their failures" among this file's subjects.

The path reading is the same reading the device gets: the C API reads a path as it reads the device. The example program also moves to reading a file through FactoryData, the way the device is read, and reports ReadError's cause. So testing open and read failures here duplicates what the device test should own. I drop the whole test rather than trim it.

Two checks in it belong to the C API itself and cannot go. The EBADMSG message is the C API's own wording, not the system's. The empty string for 0 is also a C API choice. I move both into EveryCodeHasItsMessageAndEveryMessageItsCode, next to the checks for "unknown error code" at -1 and 15, since that test is about the C API's strings. I leave a note there that the other causes are the device test's. I also rewrite the header comment: the file covers codes and messages, refused arguments and limits, while the device test reads the device through the C API and checks the causes of failures.

I still need to confirm that the device test really exercises a missing path and a directory through the C API, with the same codes and errnos. If it does not, this coverage is lost and has to be added there. The successful read of the sample is probably covered by the case comparison, which now runs the C API against every reader except the read-once one. I should also check whether kUnsetInfo, kUnsetSection and the errno include are still used in this file after the test goes. What the remaining checks must pin down is the exact EBADMSG text and the empty cause for 0.